Two failures in the run command are not reported the way other failures are. If memory runs out while a run is in progress, the exception escapes and the program ends abruptly instead of exiting with the failure code of the phase it was in. A run that writes the inf file also follows any symbolic link at that name, including a link that another user has planted in a shared folder, and then writes wherever the link points. Memory exhaustion should fail its phase like any other error. Runs that write should refuse other users' links, while view-only runs keep following links.

Today `run_command_line` works through the data phase and the inf phase in one straight block. It builds `data_name` and `inf_name` as strings, computes or looks up the data file, then locks the inf file, stamps it, computes the body CRC and seals it. Every inf call takes the bare name plus `data_file`, and each one reopens the name itself. Nothing catches `std::bad_alloc`. A failed allocation while copying argv, in `data_crc`, or in any of the inf helpers therefore leaves the function as an uncaught exception and the program terminates. The usage or I/O error code that the rest of the code promises never comes back.

I want a failed allocation to count as a failure of whichever phase it happens in. A failure in the data phase already returns `print_usage()`, and a failure in the inf phase returns `print_io_error()`. A single try around the whole function would blur the two, so I give each phase its own try. I move the inf phase into a helper, `inf_phase`, in the anonymous namespace, and wrap the call to it in a second try. `data_name`, `data_file` and `stamp` are declared before the first try and filled inside it, so they are still in scope for the second. Building `data_name` from argv moves inside the first try as well, because that copy can allocate too. The empty-name check stays before both phases. I catch only `bad_alloc`, since other exceptions are not part of this change.

For the inf side, the other files now bundle the name, the data file id, an optional locked file id and a `Links` mode into `InfTarget`. `lock_inf` takes that target by reference. When it creates the file it records the created file's id in `locked`, and `open_inf` then rejects any later open that lands on a different file. That way the stamp, the body CRC and the seal all work on the file that was locked, even if the name is replaced in between. Whether `locked` is also filled when an existing file is locked still needs a look in `lock_inf`. The inf phase builds the target once and passes it to every call.

Links: when the run writes (`!options.view_only`) I open with `io::Links::own_only`, and I use `io::Links::follow` otherwise. As the `Links` comment describes, another user's link then fails with EPERM and nothing is created where it points. A view-only run only reads, so it keeps following links. The lock kind still follows the same `writing` flag, exclusive or shared. A file is still created only when there is a stamp and `new_inf` is set.

Edge cases: with `view_only` and without `only_inf`, the run still prints the data CRC and returns in the data phase, before any inf work, so its behaviour is unchanged. With `only_inf`, `stamp` stays empty and `data_file` comes from `data_file_id`. A `bad_alloc` thrown inside `print_crc` during the data phase would now also map to the usage code. That is consistent with failing its phase.

Tests should pin down three things. A writing run against an inf name that is another user's symlink must fail with the I/O error and leave the link's target untouched. A view-only run through such a link must still print the seal. The exit codes must match each phase, which may need an allocation-failure hook if the test harness offers one. A new-inf run should also leave a sealed file whose id is the one it locked.